There is no way to ask a texture whether its picture is fully opaque, so the renderer cannot treat opaque textures differently, for example by skipping alpha blending. It should be able to ask, and the answer must match what the surface's drawing actually treats as opaque.

Today the surface class exposes Lock, Unlock, HasSurface and ReadPixels, and TTexture simply forwards to its data. Nothing reports opacity. I could scan ReadPixels output, but that would mean locking the surface. A lock gives the kept picture away to the kept pictures, and the header comment has to say precisely when that happens. A scan could also disagree with the opacity runs that drawing really uses. So TTexture::IsOpaque returns false when there is no data and otherwise asks the data. The surface-backed data answers from the surface's opacity runs. The header declares that override and updates the comment on the kept picture: changing the picture under a lock spoils it, and an unlock after only reading takes it back.

The picture sits at offsetX/offsetY inside the surface. Each of its rows must lie inside one opaque span. That is enough because runs of one kind are whole. The edge cases are a missing or lost surface, a zero-size image, and opaqueStart being too short, and each of these answers false. The runs are built only the second time a generation is asked for, so if the first call returns nothing I ask again. Tests should pin down several cases. A fully opaque picture gives true, and one transparent pixel gives false. An opaque row that only partly covers the picture's width gives false. A lost surface gives false. Checking opacity must leave the kept picture in place.